The library window's service controls can be reached before the service unlock. While an operation runs, only some buttons are locked, so clicks on the others get replayed once it ends. One operation ending also frees the controls even when another operation is still running. The library window can also open on top of the processor window. Service controls should stay out of reach until unlocked, and every control that starts something should stay locked until all operations have finished.

Right now `run` disables a hard-coded list: Send1, ComboBox1, LoadDirectoryB, MakeLibraryB, UpdateDSP, ResetDSP and OpenLibraryB. On completion it re-enables the button subset straight away, even if `running_` is still above zero. ConnectB, the logo images, Password_Edit and Clear1B are never locked. Clicks on them during an operation are queued and take effect afterwards. I'll keep the starting controls in one `startingControls()` list that both sides use, and re-enable them only when `--running_` reaches zero. Send1 and ComboBox1 keep following the view.

The service column sits beyond the window's width and is only hidden. I'll have an `OutOfSight` member hold those widgets so they can't be reached. `revealServiceControls` will widen the window and release them. The minimise and close icons go in `icons_`, probably so they can move to the new right edge. `serviceShown_` guards against revealing twice. Tests should check that clicks made during a run are dropped, that nested runs unlock only at the end, and that the service controls are unreachable before the unlock.